Two things in the game records invite mistakes. The game type is a bare small integer, so code and tests write and compare magic numbers such as 4 for the endless game. Share holdings are indexed company-then-seat for the number of shares but seat-then-company for their cost, which makes swapped indices easy to write and hard to spot. I want the game type to be one of the named kinds of game, and both holdings to be asked by seat, then company. The game-end tests should use that vocabulary and keep checking the same behaviour.

Right now the game-end tests set `GameType` with `static_cast<std::int16_t>` from a plain int. They expect a won game that is played on to become type 4. The bankruptcy fixture seeds seat 1's stake in company 7 as `Shares[7][1]` and `ShareCost[1][7]`: the same seat and company, written in opposite orders. The liquidation test reads them back the same way. That mismatch is not a quirk of the tests. `HoldingsRecord` really stores the two tables in opposite index orders, and `Liquidate_player` carries the same pair of mirrored `static_cast<std::size_t>` subscripts. Every caller has to remember which table is which.

I could just transpose one array and keep the raw subscripts. But that leaves every call site doing its own casts and its own range assumptions. Putting the tables behind `Shares(seat, company)` and `ShareCost(seat, company)` fixes the order in one place. It also lets the same seat and company range checking that `Player` and `Company` now do apply here, so an out-of-range index cannot quietly read a neighbouring record. For the game type, bare named integer constants would still compare equal to stray numbers. An enum makes the switch in `WinTargetOf` say `FirstToTycorra`, `FirstToAmount` and `UntilAllBankrupt` instead of 1, 2 and 4, and `Check_game_end` set `UntilAllBankrupt` instead of 4.

The tests loop over game types as plain ints: the case table's `c.type`, and the `{1, 2, 4}` loop in the play-on test. They also print those ints in failure messages. So they need a way to turn an int into a game type rather than rewriting every case. The type-4 branch must keep its meaning: a game played on after a win becomes `UntilAllBankrupt`, and a type-4 game cannot be played on. The saved-game tests change the same way. Their cash check uses `RichestAfterTime` for type 3, and the round trip uses `Shares(2, 3)` and `ShareCost(2, 3)`. Since the in-memory layout of shares changes, I still need to check that the saved-game writer and reader keep the on-disk order. The byte-identical round trip should catch any slip there.

The tests should keep pinning down the same things. Each win check fires exactly at its threshold. Playing on turns a won game into an endless one whose former winning fortune no longer ends it. Liquidating seat 1 zeroes both its share count and its share cost for company 7. The assertions should now read both tables by seat first, so a reversed index would show up as a test failure.